When a rectangle's frame runs past the edge of the image, the direct drawing path renders it differently from Qt. Qt cuts such frames short by a pixel here and there. Boxes that reach the image edge should come out exactly as QPainter would draw them, so that output stays consistent whether the shortcuts are on or off.

Right now QtDeviceCanvas::Rectangle writes the frame and fill straight into the image whenever DirectOutline() holds and the outline is at least one pixel each way. It computes the frame's last column and row as left plus width and top plus height. When that frame leaves the image, Qt's own drawing drops a pixel in places and our direct edges do not, so the two disagree. The simplest fix that keeps the results identical is to hand those boxes back to Qt rather than try to copy its clipping quirks.

I'll give QtRasterWriter an InImage check on a logical QRect and test the outline grown by one at the right and bottom, because the frame covers that far. A fill with a Clear pen has no frame, so it keeps the direct path wherever it lies. Tests should draw framed boxes that cross each image edge and compare against QPainter. They should also confirm that frameless fills still go direct.